The vectorised string-hash kernel and its scalar short-string path each keep a private copy of the five 64-bit XXH64 prime constants, written out by hand as hex literals. These must stay bit-for-bit identical to what the xxHash library uses, or our hashes silently stop matching the reference XXH64/XXH3 values that the rest of the engine compares against. Two hand-typed copies can drift, and a single wrong digit is hard to spot in review. Both files should take these primes from the xxHash library, so there is one source of truth, with hash output unchanged.

Both hashing files open their anonymous namespace with the same five constexpr uint64_t values, kPrime64_1 through kPrime64_5, written as hex literals. The AVX-512 kernel uses them in xxh64_avalanche, xxh64_lanes, xxh64_round, xxh64_merge_round, xxh64_long_lanes and in the accumulator seed of xxh3_long_lanes. The scalar short_string_xxh64 in the other file uses the same names for its 8-byte, 4-byte and single-byte steps and for its final avalanche. Nothing is wrong numerically today. The issue is that the values are duplicated, and the reference implementation already publishes them as XXH_PRIME64_1 through XXH_PRIME64_5.

The point of these kernels is to reproduce XXH64 (and XXH3 for long strings) exactly. Any value we copy from the library is a value that can fall out of step with it. A mistyped digit would not crash anything. It would just produce different hashes that only a cross-check against the library would catch. Using the library's names makes each formula read like the reference source, which also helps anyone checking the lane-parallel rewrite against it.

I could instead keep one copy in a shared internal header and have both files include it. That still leaves us maintaining our own transcription of upstream numbers, so it only halves the problem. Referring directly to XXH_PRIME64_* removes our copy entirely. The cost is depending on the library exposing those names. Whether each file already includes the xxHash header, and with whatever configuration macro makes the prime definitions visible, still needs a look. The XXH3 path probably pulls it in already for the secret, but I'll confirm that for both translation units rather than assume it. kLongString stays, because it is ours and not an xxHash constant.

I need to be careful about types, because the library names may be macros rather than typed constants. The arithmetic that matters is XXH_PRIME64_1 + XXH_PRIME64_2 for v1's seed and 0 - XXH_PRIME64_1 for v4. Both rely on unsigned 64-bit wraparound. If the library spells the primes as unsigned long long literals or casts them to its 64-bit type, the results are identical to the old constexpr uint64_t ones. In the scalar path, bytes[at + i] * XXH_PRIME64_5 promotes a uint8_t against a 64-bit unsigned value, which behaves the same as before. The set1 and mul helpers take uint64_t, so passing these names there is an ordinary conversion. I'll check how the library actually defines them, because a signed or narrower definition would change the results.

The change is a straight substitution at every use site in both files, plus deleting the two blocks of local constants. No control flow or masking changes. The replacement has to be complete. Any kPrime64_ reference left behind will fail to compile once the definitions are gone, so the compiler enforces coverage within these two files. Other files that might carry their own copies are worth a search too.

Tests should pin the output against the library itself, not against stored numbers. Each path should be compared with XXH64 from xxHash: the short inline path for lengths 0 through 12 on both the SIMD and the scalar short_string_xxh64 route, and the long arena path around its thresholds at lengths 31, 32, 63 and 64, with several remainder sizes so the 8-byte, 4-byte and single-byte tails all run. The long strings should also go through the XXH3 comparison, since its accumulator starts from length times the first prime. If those agree before and after the substitution, the change is proven to be behaviour-preserving.